Channel saves (keypad 0–9) always go beside the executable. When the program is installed somewhere read-only, such as a system directory, a save cannot be written there, so saving fails. There is also no quick way to keep a snapshot of the running machine in a standard format that other emulators read. When the executable's directory cannot be written, channels should go to the user's data directory, and row 23 should say so. A Windows+S key should save a new, time-stamped snapshot there in SNA, Z80 or SZX, with SZX as the default and the format chosen on the command line. The file requester should also list Z80 and SZX files.

Today `channel_name(n)` is just `application_path + "CH" + n`. Both `save_channel` and `load_channel` use that path without checking whether the directory accepts new files. On an installed copy the executable's directory is often read-only, so `write_file_atomic` fails and row 23 shows " SAVE FAILED ". The channel format is the program's own whole-machine image. That is fine for quick slots, but nothing writes a snapshot that other tools understand.

My plan is a `channel_dir()` that returns `application_path` while it is writable and `user_data_dir()` otherwise. `user_data_dir()` uses `$XDG_DATA_HOME/marrowgleam/` when that variable is an absolute path, else `$HOME/.local/share/marrowgleam/`, else "". It creates the directory and its parents when missing. I compute the directory once per save or load. That way the message and the file name agree, and the message can add " TO DATA DIR " or " FROM DATA DIR " when the data directory is used. The writability check sits behind a `std::function` member, `directory_writable`, which defaults to access(W_OK). Tests can then force either answer without touching real permissions. I keep the executable's directory first, rather than always using the data directory, so existing users keep finding their old channels.

Windows+S calls `save_snapshot_key()`, which writes in `snapshot_format` (SZX by default; the SDL front end sets it from `--snapshot-format`). The name comes from `new_snapshot_name(directory, tm)`: "YYYYMMDD-HHMMSS.ext", with "-2", "-3" and so on before the extension while a file of that name exists. Two presses within one second must never overwrite each other. Taking the time as a parameter keeps the naming testable. Some formats can fail: SNA of a 48K machine whose stack is in ROM cannot be built. In that case row 23 says " SNAPSHOT FAILED " and no file is left behind. `requester_lists` has to accept Z80 and SZX types too, and this header now needs `formats/snapshots.h`, `<ctime>` and `<functional>`.

A test should point XDG_DATA_HOME at a temporary directory. It should check that S alone writes nothing, and that Windows+S makes exactly one file of the expected name length and extension. Row 23 should read " SNAPSHOT " plus that name, and loading the file back should restore a poked RAM byte. Holding the keys should save once, and a fresh press should make a second file. The SNA-with-ROM-stack case should fail and leave the file count unchanged.